A finished output can't be checked today: the conversion renames it into place without ever reading it back. Add a -verify option so lossless outputs are confirmed to decode to exactly the samples that went into the encoder. Lossy outputs should decode whole, without errors, to the expected length. An output that fails the check should be removed.

The PCM encoder's open routine picks its own sample words. Float input is stored as 32-bit float, except in AIFF, which has no float and falls back to 24-bit integers. Integer input keeps 24 or 32 bits when asked and otherwise uses 16. FLAC uses 24 or 16. To verify a lossless output, the transcoder has to hash the samples exactly as the encoder quantises them. That means it needs the same decision, and a second copy of the rule would drift from the encoder's. So I am moving the rule into the encoder header as losslessWords, returning a SampleWords. The PCM encoder reads from it, and the transcoder calls it to build its digest. Returning nullopt for anything other than Pcm16 or Flac conveniently marks the lossy codecs, which get only the decode-and-length check.

The digest must also match the 32-bit integer path. The encoder's inline double scaling should probably become a shared floatToInteger32 that both the encoder and the digest use. Tests should pin down AIFF with float input giving 24-bit integers, WAV with float input giving 32-bit float, bits values other than 24 or 32 falling back to 16, FLAC giving 24 or 16, and lossy codecs giving nullopt.